Several test files each build their own text of the message boxes a scripted run shows: titles one per line, or "title: text" joined in slightly different ways. Each copy has its own separators and trailing newlines. The test double should offer this once, so expectations read the same everywhere. The status history and busy flag it keeps but no test needs should go.

Today ScriptedMessages only records the boxes in `shown`, the status text, a `statusHistory` vector, a `busy` flag and `busyChanges`. The tests then loop over `shown` themselves. The startup test's `titles` helper ends every title with '\n'. Another test in that file joins "title: text" with nothing between. The ini handler test has a `told` lambda ending each line with '\n'. SmallInstall joins with '\n' and no trailing one. Four copies use three conventions, so an expected string depends on which helper wrote it. I want two accessors on the double: `titles()` joins titles with ',' and returns a std::string for EXPECT_EQ against C strings, and `told()` joins "title: text" with '\n' as UTF-8 bytes, so callers can `.replace` on it directly. A private `joined` builds both from one QStringList.

The callers must change too. The startup rows' expected titles lose their trailing "\n". SmallInstall::shown, the NamesAGameFolderItCannotRead lambda and the ReplaceSection comparison all switch to `told()`. Before I drop `statusHistory` and `busy`, I still need to check that no other test reads them. An empty `shown` gives an empty string from both accessors. A test should pin the ',' separator with no trailing comma for a single box.